The command-line tool cannot share or undo picture edits. Once frames are replaced and saved, nothing packages those changed frames so another player can install them on their own game folder. Nothing takes such a package off again, shows what it holds or what it would do, or puts the kept original pictures back. I want commands to build a mod pack from a game folder, apply it (with a dry run and a way to force past conflicts), unapply it, inspect it, and revert frames to their originals. These should only be present in builds that include mod pack support.

Today the CLI entry point registers commands such as make-demo through AddCommand, and it has helpers like AddNumber and AddArchive for shared argument shapes. Nothing exposes mod packs, even though the save path now keeps each replaced block's original bytes under originals/ and ties them to the saved archive's identity. The fuzz-seed tool already builds packs with PackWriter and PackManifest behind TAVREL_WITH_MODPACK, so the library side exists. What is missing is a way for a user to reach it from the command line.

I add five commands, all inside #if TAVREL_WITH_MODPACK, and the include of ModPackCommands.h sits behind the same guard. A build without mod pack support then neither names the argument structs nor the Run functions. The alternative is to always register the commands and fail at run time. That would leave help text advertising things that cannot work, so conditional registration is cleaner.

"pack" needs --game and --out. It takes an optional --title and --author. It also takes --against, an untouched game folder to compare with, for when there are no kept originals. --with-originals carries the original entries in the pack so unapply can work on a machine that never kept them. "apply" takes the pack as a positional FILE plus --game, --dry-run and --force. Its help says exit 3 means conflicts, which the run function probably has to honour; I need to check that RunApply returns it. "unapply" shares ApplyArgs but registers no --force, because forcing makes little sense when removing. "packinfo" prints the manifest. With --game it also prints the plan, and --json switches the output format. "revert" uses AddArchive and writes the kept originals back as temporary copies, so the normal save writes them out. The save path already writes an archive back byte for byte when every block holds its original again.

For revert's --block and --frame I need numbers that may be absent and count from 1. AddNumber is the closest helper, but it stores into a plain uint32_t, and I can't tell "not given" from a default. So I write AddOptionalNumber, which fills a std::optional<std::uint32_t> through add_option_function. Its validator rejects text that ReadDecimal cannot parse ("not a decimal number: …") and rejects 0 with "counts from 1". Because the check runs before the callback, dereferencing ReadDecimal's result inside the callback is fine. The helper is guarded too, so non-modpack builds get no unused-function warning.

Edge cases: --frame without --block is documented as "only this frame of --block". The CLI accepts it as it stands, so RunRevert probably has to reject or define that case; I should check. Also, apply's --dry-run must change nothing, including not creating temporary copies.

Tests should pin down several things. Both number options reject 0 and non-numeric text and accept 1. Each command's required options are enforced. Apply's conflict exit is 3, and --force goes past it. A round trip of pack, apply to a fresh folder, and unapply leaves the folder as it was. Revert followed by save restores the original archive. Finally, a build with mod pack support off should not list any of these commands.